Finding the "Dead Links" folder in the unfiled bookmarks is more fragile and costly than it should be. It assumes every GUID is exactly 12 characters, does a full extra scan per item, and can throw on malformed entries. It should find the folder reliably, or return "none".

Right now dead_links_guid walks every item, cuts the first 12 characters as a GUID, and calls backup_item to look that GUID up again and pull the place fields. The lookup is repeated for each item, so the cost grows with the square of the list. Any GUID that is not exactly 12 characters is mis-sliced. There is a worse case: when the place starts with "unfiled_____|" but has no further '|', find returns npos and substr throws out_of_range instead of moving on. Each item already holds the GUID, parent, position and title, so the second lookup is not needed.

I'll match each item directly against one static regex. The GUID is any run of non-'|' characters, followed by unfiled_____, a numeric position, the exact title Dead Links, and the remaining fields. The first capture is returned. This avoids fixed offsets and never throws on odd input. The title must be followed by '|', which I expect items to always have. Tests should cover a non-12-character GUID, a title like "Dead Links 2" that must not match, a Dead Links folder under another parent, a truncated item, and "none" when nothing matches.